When a folder check runs with its progress dialog, the walk works on a separate thread and, once it finishes, closes the dialog from that thread. It also looks up its message texts there. Some hosts only accept window changes and service calls on their own thread, so the dialog can misbehave or the host can be called where it must not be. The dialog should close cleanly on the host's thread whenever the host can be woken. Hosts that never return to the console should still see it closed. Texts used by the walk should come from the language file without calling the host off its thread.

Today `Walk`, once it sees a dialog and wins `ClaimWatcherClose`, calls `HostInfo.SendDlgMessage(dialog, DM_CLOSE, kWatcherCloseCode, 0)` straight from the worker thread. Any `GetMsg` the walk makes for its reasons also reaches `HostInfo.GetMsg` from that thread. Both break the rule that the host's services belong to the thread it called us on. Some hosts really do change their windows on the calling thread, so a close issued from the worker can go wrong there.

I keep the worker's claim logic as it is. After claiming, the worker sets a `CloseOnHostThread` flag and asks `os::WakeHostThread()` to nudge the host. If that succeeds, it polls in `kPollMs` steps for up to `kHostWakeMs` while the flag stays set. In `CheckDialogProc`, any message other than `DN_CLOSE` that finds the flag set exchanges it to false and sends the close from the host's own thread. If that message is `DN_KEY`, it returns 1 so the waking key is swallowed. The worker then does `exchange(false)` itself. Only if the flag is still set (no wake, or the host never pumped a message in time) does it fall back to closing from its own thread, which our own hosts need. Using exchange on both sides means exactly one party sends `DM_CLOSE`. Skipping `DN_CLOSE` keeps the close path from re-entering itself. I also need to check that the `DN_CLOSE` that follows still passes `AllowDialogClose` with `kWatcherCloseCode`.

For the texts, `CopyMessagesForWorkers` runs on the host thread before the worker starts. `GetMsg` off the host thread then reads that copy, or the built-in English where no copy exists. `BindHost` marks the host thread. Tests should pin down several things. The dialog closes exactly once when the host is woken. It also closes once when the wake fails or times out. A key that triggers the close is consumed. And `GetMsg` on a worker returns the copied language text without calling `HostInfo.GetMsg`.